The Sun's position page cannot be described the way the grid conversion pages can. Shared tooling therefore cannot drive it: the scroll-bar benchmark, page logic and worked examples. The Sun sweep benchmark types its own hard-coded date and place and checks one box against a fixed string. Nothing says which boxes the page reads, which it writes, or how its buttons, menu items and bar behave. The Sun page should declare all of this, so that its two calculations can be run and checked without the window, and the sweep's result can be compared with the page logic alone.

Today SunPage holds its text boxes, the four latitude and longitude option buttons and the HScroll1 bar as members. It also has handlers for calculate, clearing results, clear-all, the bar, and the three help menu items. The buttons and menu items themselves are not members, so a description has nothing to point at. The class needs CommandButton members for cmdCalc, Command3, cmdClearAll, Command1 and Command2, and MenuItem members for mnuBST, mnuBlank1, mnuSunRiseSet, mnuBlank2 and Notes. It also needs a public describe() that returns a PageDescription for "frmSun".

I am following the shape of the UKGrid and LongitudeLatitude descriptions. Those pages wire handlers with d.on because their handler names differ in case from their controls, as with cmdCalculate_Click and cmdcalculate. Here the names line up, so I pass the lambdas straight to button, bar and menuItem. The two blank menu items get no handler. Command1 and Command2 are the Menu and Exit window commands. The latitude pair forms option group 0 and the longitude pair forms group 1.

The awkward boxes are txtHour and txtMinutes. The user types them, and the scroll bar also writes the time of day into them. So I declare them with both rather than input, giving them a result format of " {~}" like the altitude and azimuth boxes. txtAboveBelow only ever shows "Below Horizon" or "Above Horizon", so those two strings are its formats. Year, month, day, hour and minutes are text. The latitude and longitude degree and minute boxes are measured.

There are two calculations, and they differ in their sets. The calculation from cmdCalc_Click reads the date, the time and the place, and writes the five result boxes. The calculation from HScroll1_Change reads the date, the place and the bar, but not the hour and minutes. It writes hour and minutes along with the results. Getting these sets wrong would let a comparison treat the bar-written time as user input.

The edge case that needs care is British Summer Time. From April to October, the first calculation asks whether BST has been taken off. Yes goes on to the figures, and No leaves the boxes as they were. Both calculations therefore carry Answer::Yes, so automated runs produce figures instead of stopping at the prompt. I note this in a comment, because it is easy to drop.

In the benchmark, the Sun-specific sweep with its typed values and its expected "Below Horizon" gives way to a general sweep. It finds the bar's Change handler through the description, types the bar's worked example into both the logic and the window, and then compares every box. That probably needs a sweep example registered for frmSun under HScroll1_Change, which I still need to check. A test should confirm several things. handlerFor("HScroll1", Event::Change) should resolve to HScroll1_Change. Every control named in a calculation should be findable in the description. After a sweep, the window's boxes should match what the page logic alone produces, including txtHour and txtMinutes.